The service's answer to bad input is uneven. Malformed or oversized HTTP requests, such as garbage or TLS bytes, missing versions, huge headers or addresses, conflicting lengths and broken chunks, should each get a JSON envelope with the right status before the connection closes, not a silent drop. JSON nested tens of thousands deep, or a body holding millions of values, should be refused with a clear message. Ids and page numbers beyond what the service can hold should be answered with 400, not wrapped around or clamped. Through all of this the service must keep running.

I want the envelope suite to spell out how the service handles hostile or careless input on the wire, so every such case is pinned down in one place. The existing tests go through the normal client path, which always sends well-formed HTTP. So I need a raw connection from the harness that can send arbitrary bytes, read back one reply with a timeout and then confirm the peer closed. If `mzt::RawConn` does not yet offer `send`, `reply` and `closedWithin`, the harness needs a look. The same goes for `postRaw` and `running()` on the service handle.

For the protocol layer I am writing a table of cases, each a name, the exact request bytes and the status I expect. A garbage request line, a TLS client hello, a line without an HTTP version, a target that is not a path, HTTP/2.0 on a plain socket, control bytes in a header value, a space before the colon and a folded header all count as 400. An unknown method is 405. A 100 KB header or 120 header fields is 431, and a 10 KB query is 414. On the body side, a 23-digit Content-Length and a chunk size past 2^60 are 413. A negative length, two different lengths, a length together with chunked, an unknown transfer coding, a bad chunk size and a chunk longer than its declared size are 400. For every case I check four things: the status line, the matching `code` in the envelope, a non-empty `msg`, and a JSON content type. Then the connection has to close, because after a framing error nothing later on that socket can be trusted.

Chunked bodies need two more checks. A stream of 1 MiB chunks must be refused with 413 once it passes the limit, not after all 22 have been sent. The sender may find the socket stops accepting, so a failed send ends the loop and is not treated as a failure. A small chunked body with a chunk extension, a key split across chunks and a trailer must parse like any other body. After that, a ping must still answer 200.

For JSON I am guarding recursion depth and value count during parsing, not after, because building the tree first is exactly what exhausts the stack or memory. A document 66,000 levels deep gets "请求体嵌套层级过深". The same text sent as a JSON string in `contentJson` is a string, so it is judged as content and gets "contentJson 不是有效的 JSON". Nesting hidden inside feedback `contextInfo` is caught by the same depth check. A body of 1.5 million ids gets "请求体内容过多". The limit must not hurt real documents: sixty nested bullet lists, as deep as the editor produces, have to save and come back from `chapterDetail` unchanged.

For ids, any value that does not fit a signed 64-bit integer must be rejected with 400. That covers 2^63 and 2^64−1 in the query, and 2^64−1, 1e300 and 1.5 in the body. Clamping would risk acting on some other row. The same applies to page numbers: 2^63−1 on book, recycle, notice, feedback and history pages would overflow the offset, so it is 400. A large but servable page, such as page 1,000,000 of size 10, should return an empty list, not quietly fall back to page one.

These cases use `std::function`, so I add `<functional>`. Each test registers its own author with a fresh phone number so they do not share state. The protocol and JSON tables also check that the service is still running afterwards.